Two test helpers hold a reading thread in the same way: the stream that stops handing out bytes at a limit, and the gate that catches a demuxer read over chosen byte ranges. Each one carries its own copy of the mutex, condition variable, held and released flags, and the same wait, release and 60 s guarded wait code. The copies can drift apart, and a third helper would copy them again. The hold-and-release behaviour should live in one place and be shared, with no change to what the tests see.

Right now TGatedStream and TReadGate each hold a std::mutex, a std::condition_variable and two bools, FHeld and FReleased. When TGatedStream::Read reaches FLimit, it takes the lock, sets FHeld, notifies, and waits until FReleased is true, then returns 0. TReadGate's read callback does the same when it is armed, has not fired yet, and the context's position falls inside one of its ranges. After the wait it passes the read on to FOriginal. Both classes also have identical WaitHeld methods, which wait up to 60 seconds for FHeld, and identical Release methods, which set FReleased and notify under the lock.

This is plain duplication. The handshake is the subtle part, and it is the part most likely to go wrong if one copy gets edited. Examples are notifying outside the lock or waiting without a predicate. So I want one small class, THoldPoint, that owns the lock, the condition and both flags. It offers Hold for the reading thread, WaitHeld for the test, and Release. It goes near the top, before TGatedStream, so both users can see it.

I could have had TReadGate use a TGatedStream, or added a shared base class. Neither fits. The stream is a Platform::TStream, while the gate wraps an AVIO callback through a static function and an opaque self pointer, so the two have nothing in common beyond this hold. Composition keeps each class's own logic where it is. The gate's arming, its FFired flag, the range check and its call to FOriginal all stay in the gate. The stream's position, limit and return of 0 stay in the stream. Each class just swaps its four members for one THoldPoint FHold. Each keeps its public WaitHeld and Release as one-line forwards, so the tests that call them don't change.

The behaviour has to match exactly. A Release that comes before Hold must let the hold pass at once, and the FReleased predicate gives that because the flag is checked first. WaitHeld still returns false when the 60 s guard runs out rather than hanging. FHeld is still set and notified before the wait, so a test waiting on WaitHeld wakes even though the holder then blocks on the same condition. Using notify_all on one shared condition variable for both directions is what already happens, so sharing it is fine. THoldPoint can't be copied or moved because it holds a mutex, but neither owner is copied in the code I'm touching. TReadGate reaches the hold through self, which works the same with a member object. I'll write a comment explaining the contract, including the release-before-hold case.

Nothing else in this file needs to change. The other test file is being tidied the same way, with a shared OpenFirst step in its two-player fixture, but that change stands on its own.

No new test is needed. The existing tests that stop a reader held at the stream limit, or held inside av_read_frame by the gate, already exercise Hold, WaitHeld and Release from both owners. They have to keep passing with the same timing behaviour. If one of them started to hang or hit the 60 s guard, the shared helper would be the first thing to check.